The gadget tests each set up their hidden parent window their own way. Some use HiddenWindowTest from panel_support.h, some use GadgetTest from gadget_test_support.h, and some open a window by hand. All of them should share one fixture, so a new test file has a single obvious starting point.

Right now this kinds test includes panel_support.h and bases KindsTest and ComboBoxTest on HiddenWindowTest. The table and list-box tests use GadgetTest and call its window Parent. The search and scratch-guard tests call WindowOpen and GadgetListUse themselves, with their own sizes and captions. ScratchGuard even keeps a static window for the whole suite. One fixture, HiddenParentTest in support/gadget_parent.h, should open the hidden window, make it the gadget list, and expose it as Window. It should take an optional size, since SearchLoop needs 600 by 300. In this file I only change the include, the alias, the ComboBoxTest base class and its SetUp call.

Files that use Parent need it renamed to Window. ScratchGuard's long string becomes a per-test member, because each test now gets a fresh window. The panel tests also switch to the new header. Both old support headers probably need a look for remaining users before they can go. The tests themselves should behave exactly as before.